Hit-testing for stitch objects and curves duplicates the same logic: picking a control point within the pick tolerance and testing whether a click lies near a path segment. I want one shared implementation, so that picking behaves identically everywhere and future fixes apply to every object type.

Today TSLStitch::HitTest and TSLCurve::HitTest each loop over the points, checking the pick tolerance (at least 1) on both axes. Each returns the first index that matches. TSLStitch::HitPath computes the clamped projection onto each segment inline, and TSLCurve::HitPath does the same math in a local lambda. I am moving the point search into a member method on the base class that returns the index or -1. The segment math becomes a free function that takes doubles, so the float path arrays of TSLCurve and the point coordinates can both use it. I prefer this to keeping the lambda and copying it, because the two copies could drift apart.

The behaviour should stay the same. A zero-length segment still clamps t to 0 and measures the distance to its start point. The first point that matches still wins. TSLStitch keeps its Bounds pre-check and TSLCurve still goes without one. Tests should check that the returned index is right on a point hit, that it is -1 on a miss, that a path-only hit is detected, and that degenerate segments are handled.